When a running command moves the keyboard focus itself, the form treats this as the user leaving a control and fires the leave handling. This can re-trigger handlers or validation in the middle of that command. Only focus moves made by the user inside the window should count as leaving a control.

Right now TQVForm::FocusChanged bails out only when the old or new widget is null or when either one lies outside this window. That already skips message boxes and other programs. But any focus change between two widgets of this window counts as the user leaving a control, including one that a handler causes while it runs, for example by setting focus or rebuilding widgets. The form already keeps depth_, which probably counts nested command or handler execution. So the simplest guard is to return early whenever depth_ is above zero, next to the existing checks, and I update the comment to say so.

I should confirm that depth_ really is raised around every handler invocation and drops back to zero afterwards. Otherwise, genuine user moves made after a command finishes could be dropped. A test should check two things. A handler that moves focus during execution must not fire the leave handling. A user tab between controls, with depth_ at zero, still fires it.